When `rooms` builds zone files, a zone that reports the chosen variable only at a non-hourly frequency (e.g. per time step) is silently dropped. Users get fewer zones than expected with no explanation. It should print a warning naming the file and the column, unless `--quiet` is set.

Today `runRooms` walks the indices from `findEnergyPlusVariables` once. Each variable that is not hourly, or whose key already belongs to a zone, is skipped with a bare `continue`. Only if no zone is left at all does the user hear anything, through the "no zone reports … hourly" failure. So if OFFICE SOUTH's column is tagged (TimeStep), it simply vanishes from the output. I want one warning per such variable on `io.err`, giving `shown(simulation.fileName)` and the full `v.header`, and suppressed when `kQuiet` is set.

Warning inside the first loop is tempting but wrong. A zone might list a time-step column before its hourly one, and at that point I can't yet know the zone will be kept. So I keep the result in a local `found` and make a second pass after the zones are settled. It warns only for variables whose key matches no zone. A zone that has both frequencies stays quiet. If every variable is non-hourly, the warnings print and then the existing failure follows. The test should save a copy of the CSV with South's header switched to (TimeStep). It should check that the first stderr line is the exact warning and that only the North and West JSON files appear.